The printed series table lists each runner's place, box, name and two times, but never says how far a runner is behind the winner. Stewards read margins in lengths. Each non-winning row should end with the margin in lengths, for example "6 1/4" for half a second behind, in both the window's print and the command-line print.

Today the print window's series test expects Max's row to end at the time, "2 5 Max 00,00 29,50", with nothing after it. Max is half a second behind Rex. At 0.08 s a length that is 6.25 lengths, which should print as "6 1/4". So the margin appears to be rounded to a quarter length, and the row carries it as a trailing column. The winner's row keeps no margin, so Rex stays "1 3 Rex 00,00 29,00". The conversion probably belongs in the shared page-building code, so the window print and the command-line print stay in step. The qn3 series expectation also gains "6 1/4".

The test should pin the exact trailing text on the second row and the absence of a margin on the winner's row. I still need to check how the time gap is measured: the window row shows 29,50, while the qn3 row shows 29,52 for Max against 29,02 for Rex. Either way the gap is 0.5 s. Rounding near quarter boundaries also needs a look.